Journal state lives on the game object. Code that only needs to record or replay, such as script exec or the fuzz harness, has to reach through the game and poke at its mode. Recording and playback should be usable on their own, so other parts of the engine don't depend on the game class.

Right now GameInterface owns the journal stream and a public journalMode enum. It also holds journalBreak and the journalRead/journalWrite helpers. Callers test game.journalMode == GameInterface::JournalPlay, and tests switch recording off by setting journalMode to JournalOff. The script exec path includes gameInterface.h only to ask the game whether journaling is on. I'm pulling all of that into a Journal object that the game holds and hands out through getJournal(). It exposes isReading(), isWriting() and mode(), plus save, play, close and endPlayback, and it installs itself so Journal::get() works without a game.

The fuzz harness is one of the callers that has to move. readJournalScript now takes the journal rather than the game. The playback loop checks getJournal().isReading() in place of the mode enum. Tests need the same switch, and closing the journal replaces assigning JournalOff. They should still check that playback ends with mode() == Journal::Off, including on hostile record sizes. With the break-at-end flag set, playback should clear running.